Every CLI command handler (proxy, settings, profiles, connect, status, disconnect, account, lines and others) repeats the same parse-arguments, report-usage-error, print-help-and-exit preamble. Factor this into one shared step so commands stay consistent and a future change to that behaviour happens in one place.

In RunProxy, and in nearly every other Run* handler, I declare key and bad strings, call ParseArgs with the option definitions, and return UsageError(command, key, bad) on failure. If p.help is set I call PrintHelp(command) and return kExitOk. Only the command name and the option list differ between handlers. The duplication invites drift, for example one command forgetting the help check or passing the wrong name to UsageError.

I'll add a helper next to UsageError that takes the command name, args, defs and the ParsedArgs pointer. It returns an optional exit code: set when the caller should return at once, nullopt when it should go on. An optional rather than a bool plus an out-parameter keeps each call site to one line, and it keeps the parse-failure and help exit codes exactly as before. The key and bad locals move into the helper. Each handler keeps its own positional checks afterwards. Tests should pin down that an unknown option still yields kExitUsage with the same message, and that --help still prints that command's help and returns kExitOk.